When one of our extension functions is called with a non-string keyword, for example f(**{1: 2}), the interpreter rejects it with a generic message that does not name the function. We want the function's own parser to report it as "f() keywords must be strings", so the error text matches the rest of our argument errors and the behaviour users and tests expect.

Our entries are written for the vectorcall convention: a stack of arguments plus a kwnames tuple. Because they are registered that way, the interpreter checks the keywords itself before our code runs, and that check rejects a non-string keyword without naming the function. If such an entry is instead registered with METH_VARARGS | METH_KEYWORDS, it receives a tuple and a dict. The keys then reach our own parser, which probably emits "f() keywords must be strings"; I still need to confirm that in Params::parse. I don't want to write a second tuple-and-dict parser for every function. So I'll keep each vectorcall entry and add one adapter that turns the tuple and dict into a stack and kwnames, plus a template wrapper and a macro so method tables can register an entry through it.

When there are no keywords, the adapter passes the tuple's item array directly with no copying. Otherwise it uses a stack buffer of 8 slots, or PyMem_New when nargs + nkw is larger, and returns PyErr_NoMemory if that allocation fails. Each key is increfed into kwnames. Values stay borrowed, because the dict is the caller's own copy and keeps them alive for the call. The heap buffer must be freed on every path, including when PyTuple_New fails. Tests should cover the non-string key message, calls with no arguments, a call with more than 8 arguments in total to reach the heap path, and that keyword order and values reach the entry correctly.